Text crossing between stored game data and the Qt interface is converted in several different ways. Profiles go through a profiles-only helper, while friends lists and characters use plain `fromStdString`. Names and other fields can show up or round-trip differently from one dialog to the next. The dialogs should all display stored text the same way, and the profile-specific conversion should go away.

Right now the select-active-profile dialog fills its list with the profile names by calling `profiles::toQt`, pulled in through a using-declaration from `profiles/ProfileText.h`. The profiles dialog and the triggers page use the same helper. Other dialogs decode with `QString::fromStdString`, which reads the bytes as UTF-8, and that probably doesn't match how the profiles helper decodes them. Names are stored as bytes, so the same name can render differently depending on which dialog shows it.

In this dialog I only display names and never write them back, so the shared `toQString` from `common/TextBoundary.h` is enough. I drop the `ProfileText.h` include and the `using profiles::toQt`. The editing dialogs need more than that: they keep the loaded text so that an unedited field returns its original bytes. A test should confirm that a non-ASCII profile name appears the same in this list as it does in the profiles dialog's list.